In the hex editor, clicking "添加到列表" when the settings grid holds just one row with an empty or blank name correctly adds nothing. But the editor still refreshes its list and enables "读取变量", offering a fetch with nothing to fetch. In that case the editor should stay exactly as it was.

Right now `SendDefinitionsToList` and `SaveDefinitions` both return early when the grid is a single data row with no text in the name column. They use a helper kept in an anonymous namespace. `HexEditorPage::sendDefinitions` ignores that case. It calls `SendDefinitionsToList`, gets back an empty fault, and then always calls `showList()` and `btnFetch->setEnabled(true)`. The page cannot tell "nothing was sent" from "everything was sent cleanly".

I could give the fault result a separate "nothing sent" state. That would change what `DefinitionFault` means for every caller. The simpler fix is to make the predicate public, declare it in the header, and have the page check it first. I'll flip it into a positive form, `holdsDefinitions`, so callers read naturally. The two existing internal uses become `!holdsDefinitions`, which behaves the same as before for any grid with at least one data row. Grids with more than one row still go through as they do now, even if the names are empty.

The test should put one row in the grid and try two names: an empty one and one of only spaces. The spaces case probably relies on `hasText` ignoring whitespace, which needs a check. After clicking the send button, the test should expect no dialog, an empty `lvConstants`, and "读取变量" still disabled.